Every place that reads the processor's restore generation from another thread takes stateLock and copies restoreGeneration by hand. That pattern is repeated in the preset-choice helpers and in several spots in the editor. I want one shared way to do that locked read, so the locking rule lives beside the counter and nobody copies it wrong.

Right now this file has its own helper, restoreGenerationOf, which takes the processor's stateLock and returns restoreGeneration. select (processor, box, id) uses it to stamp the combo box with the generation its choice was applied under. forgetReplacedChoice uses it to compare that stamp and clear the choice when a restore has happened since. The editor repeats the same scoped-lock block three times: in its constructor, in followStoredSettings and in timerCallback. The counter is declared on the processor, and the note there says other threads read it under stateLock. The rule belongs with it.

I'll give the processor a small member that takes stateLock and returns restoreGeneration. The helper here goes away, and its two callers use the new member. The three editor blocks become single calls. I'm not making the counter atomic, because the writers already coordinate through stateLock, so that would be a bigger change. Behaviour should stay the same: the same lock is held for the same read. restoreInFlight still reads the field directly, which fits code that already holds the lock. A test should check that a restore which bumps the generation still makes forgetReplacedChoice reset the box to 0, and that the editor follows the restored settings once.